The background ticker that watches Claude Code processes can only wake when a watched process ends or when its timeout runs out. It cannot be woken early when something it should watch changes, such as a new session process, a newly watched ask, or a session's turn. So it either polls on a short interval or notices changes late. It also cannot wait without a timeout. I want another thread to be able to interrupt the ticker's wait at any time, and I want the wait to be able to run with no time limit. That way the ticker reacts at once and does not wake up for nothing.

Today wait_for_process_ends builds one pollfd per ProcessWatch and calls poll. It clamps the timeout with std::max(timeout_ms, 0), so a negative timeout turns into an instant return, never "forever". Nothing outside the watched pidfds can end the wait. Callers that want to pick up new sessions or asks therefore have to keep the timeout short.

I'll add a ProcessWakeup that wraps a nonblocking, close-on-exec eventfd. It is created by the waiting thread and never freed, because a signaller may still hold the pointer. signal_process_wakeup writes a 1 to it. If that write fails, the counter is full, which means the eventfd is already readable, so the error can be ignored. I use an eventfd, not a pipe, because it needs only one fd, and many signals add up into a single readable counter. A condition variable won't work because it cannot be put into the same poll call as the pidfds. The wait takes an optional wakeup pointer and adds its fd as the last pollfd entry. When that entry has revents, one read drains the whole counter, so a burst of signals causes one early return and does not spill into the next wait. A negative timeout now means poll with -1, and the header comment has to say so. The loop that collects ended watches must now run only over watches.size(), so the wakeup slot is never reported as an index.

Callers have to pass the wakeup through watch_claude_processes. A process the system can't watch still needs a look every second, so the pass timeout has to be capped there. A test should check four things: a signal sent before the wait makes it return at once with an empty result, several signals are taken by one wait, a negative timeout blocks until a signal arrives, and an ended pidfd is still reported by its index.